Assigning a non-function value to an existing static member of a locked class currently fails, which means the class has been instantiated. A static is meant to stay static and hold whatever value it is given, so reassigning it should succeed after locking too, the same way it does before.

Right now Class::AddMember decides whether a member lives in a shared slot from the incoming value alone: a closure, a native closure, or an explicit isStatic flag. For a locked class it returns false before it even checks the existing slot. So when a key already names a static (non-field) slot and the new value is a plain integer or table, the call is refused, even though no per-instance field layout would change. The cause is just the order of the checks. The slot's current nature is not looked at before the lock check.

I'll run Lookup first and count an existing key whose slot is not a field slot as shared, then apply the lock check. Existing fields keep their current path, and adding brand-new non-static fields to a locked class still fails. A test should assign a plain value to an existing static after the class is instantiated and expect success. It should also confirm that adding a new non-function member to a locked class is still rejected.